When an ID photo sheet holds both large photos and a small one, and the user has picked an area of the picture, the small photo is made from that whole area squeezed to the small photo's shape. The area was chosen to fit the large photo, and the small photo's size has a different shape, so the small one comes out distorted. The small photo should instead take the largest piece of the chosen area that matches its own shape, centred in that area, so that it is not stretched. A test should show this on a rendered sheet.

Today photoFor takes the entry's selection and clips it to the corrected picture size. It falls back to LargestCentredArea over the whole picture only when there is no selection or the clipped area is empty. Otherwise it passes that area straight to LoadCroppedPicture with the target size. The large and the small position on a sheet each call photoFor with their own target from IdPhotoTarget, but both crop the same rectangle. The selection was drawn for the large photo, so the small photo gets stretched whenever its shape differs.

I plan to pass pos.small into photoFor. When a selection exists, I narrow the area to LargestCentredArea of the area's own width and height against the small target, moved to the area's top-left. The cache key already includes the target size, so the two photos do not collide in the cache. I limit the narrowing to entries whose aspect is kept or that were never initialised (KeepAspect or !Initialized). If the user freed the aspect on purpose, stretching is what they asked for, so I leave that case alone. The fallback with no selection is already centred to the target and stays as it is. The header declaration of photoFor needs the extra parameter too.

The test should use a 1500×2000 bitmap. It is red with a 60-pixel green strip down the left edge, narrower than the margin the small shape cuts from each side. The selection covers the whole image, on 3R paper with the 2-inch size. On the sheet, the large photo's left edge at large.x should be green, and the small photo's left edge at mid-height should be red. That shows the small photo is cropped from the middle rather than squeezed.